When a project save fails, all the program learns is "it failed", so it cannot tell the user why. The check run before a save only catches a folder sitting where a backup level belongs. It misses backup names the user may not replace and versions that cannot be read, so such a save can still lose a version. If a backup level cannot take its version after the new file is committed, the user is never told where that version went. Checking whether the project file changed on disk should not read the whole file when its entry already answers. Saves should report the real error, keep every version, and say where anything was left.

Today ReplaceWithBackups returns a bool. It is false, with nothing changed, when the new file cannot be put in place, and the project's SaveToDisk takes a Place callback that returns bool to match. The reason for a failure is lost at that boundary. The writer side already distinguishes causes such as EISDIR and EACCES. I will make ReplaceWithBackups return 0 on success and otherwise the error number, and widen Place to return int as well, so the save command can report the actual cause.

The harder case comes after the commit point. Once the new file is in place, a backup level may still refuse its version because something changed under the save. Failing at that point would be wrong, because the project file already holds the new content. So the level keeps its version beside it under another name, and a new optional Tell callback reports where. SaveProject will collect those notes and show them after the save. BackupProblem has to catch more before anything moves. Beyond a folder at a level's name, it must reject a name the user may not replace, such as someone else's file in a shared folder, and a version that cannot be read. Otherwise the pre-check passes and a version is lost anyway. FinishInterruptedSave still has to cope with a save stopped on either side of the commit. I need to check that it does not mistake a kept-beside version for a leftover it should remove.

FileStamp currently gives Time no stated unit, and StampOf probably hashes the bytes every time it is called. I will split that in two. EntryStampOf reads only the directory entry and leaves Hash at 0. StillHolds decides whether the file still holds what a stamp describes. Equal size and time answer yes at once, and a different size answers no. Only when the size matches but the time differs does it read the file, no more than Size bytes, and compare CRC-32. Two missing files count as the same. Time becomes nanoseconds so that coarse timestamps do not hide a quick rewrite. The project model gains FileCrc so the stamp's CRC comes from the write itself rather than a reread. SameFile covers two names that reach one file, through links or as one path spelt two ways.

Tests should cover several cases. The returned error number comes back with the files untouched. Tell fires with the kept location when a level blocks after the commit. BackupProblem names a non-replaceable level and an unreadable one. StillHolds covers each of its branches: equal entry, other size, same size with another time and equal or changed bytes, and both missing. SameFile covers a symlink and a path written differently.